Tools that check module definitions need to read a single .acd file and see its keys in the order the library's reader gives them. Today they have to open the whole module through library internals, so a bad ARCH_TYPE or friend stops them from seeing the file at all. The wanted outcome is a public library entry point that reads one definition file on its own, with no friend merged and no module set up, and reports whether it loaded.

This file already offers standalone readers. readSpeedFile wraps PersonalityModule::SpdRder, and package files have a matching reader, so tools can inspect a file without reaching into the library's internals. Definition files have nothing like that. The checker code around it still pulls in baspmpic.h, pmlayout.h and the like to get at definitions, and it is moving toward the public pmlib headers. I'll add readDefinitionFile next to the others. It builds a StaticAcdRead on the path with no friend, sets loaded from IsValid(), and copies each key/value pair as strings in iteration order. I am not going through a module or a Part, because opening a module fails on exactly the broken definitions the checks need to report.

The declaration goes in the datafile header along with the DefinitionFile struct. I still need to confirm what the extra StaticAcdRead arguments do. A test should check key order against the file, and should show that a missing file, or one with no keys, gives loaded false.